The label library hands back its fit notes, misfit messages and print-check failure reasons as finished English sentences. The Arabic window can only translate these by matching the English text, so any message it does not recognise, or any value that appears inside a sentence, comes through in English. Each library message should instead be something the window can word in either language, with every value it names in its place. The English wording that the command line prints and that the print-check tests expect must stay exactly as it reads today.

Today the print-check tests compare library output straight against English strings. The fit in MakeSheet streams fitted.Fit.Message into the assertion text. The sheet tests compare each TCellFailure's Reason with the case's Reason. The Windows scan check puts verdict.Reason into a tuple next to the outcome and ScanStatusText. The label-alone test pairs verdict.Reason with the outcome. All of this works only because those fields are plain std::string holding English prose.

The root problem is that the library builds sentences. Arabic wording then has to be recovered from the English after the fact, which is what StandardNoteText does for notes. That matching breaks as soon as a value such as a decoded text or a check digit sits inside the sentence. I am turning these fields into a message value, a TLabelMessage holding a TMessageCode plus its argument strings. Callers then choose the language when they display it: EnglishText gives the English, and MessageText gives either language for the window.

Once that is done, these tests stop compiling as they are. I could rewrite every expectation table as a code plus its arguments. I would rather keep the rows in English and pass each message through EnglishText before comparing. That keeps the tables readable. It also makes the tests pin down that the English rendering matches, word for word, the sentences the library used to build. That is exactly the guarantee the command-line output depends on. The tuple and pair comparisons also need the same element types on both sides, so the verdict side must become a std::string there. The streamed diagnostics, such as the << after EXPECT_TRUE on the fit, likewise need readable text rather than a structured value.

The same boundary applies elsewhere. The command-line proof, the sheet runner and the bulk sheet runner turn the reason or misfit into English where they print or store a string, including the ProveWritten failure and the per-cell Say text. FailureOf builds its English from codes such as CheckDigitShould, ReadsOther and DoesNotScan. The bulk-run composition keeps CutOff as a message and checks it with Empty(), and a cut-off row now gets the CutOff kind rather than Scan. The Arabic status tests move from StandardNoteText to MessageText and NoteFitsTheCell to FitsTheCell. I need to check that every other consumer of these fields gets converted. A leftover std::string use would at least fail to compile rather than silently print a code.

The tests should pin two things. In this file, the English text of every failure and verdict must equal the existing expected strings, including the sheet summaries, which stay unchanged. In the status tests, every library message code except EncoderNotice, which carries an encoder's own words, must come out in Arabic. Each argument must appear in the Arabic exactly once if it appears in the English and not at all otherwise, so a value is never dropped or duplicated in translation.